The C and SSE4.1 angular intra predictors each have their own copy of the reference-array construction and the pure vertical/horizontal edge filter. The inverse transforms (C and AVX2) each have their own copy of the last-non-zero coefficient scan. These copies can drift apart. Each of these steps should be written once, shared by every implementation, with output that stays bit-identical.

In this file, PredAngular builds refMain itself. It copies pRef[iMainDir * k] for k from 0 to 2N. For negative angles whose iLast falls below -1, it projects side references in front using g_asHevcInvAngle. Later it applies the edge filter for modes 26 and 10, which takes iBase from pRef[iMainDir] and iCorner from pRef[0], then clips with HevcClipPixel. PredAngularSse41 repeats this code almost line for line. One difference is that it pads pMain past 2N for its 8-sample loads. I plan to move both steps into inline templates in the shared internal header, beside HevcClip3. The main-reference helper takes pMain, pRef, iMode and iMainDir, and looks up the angle itself from g_acHevcIntraPredAngle. The edge helper derives iMainDir from bVer.

The padding has to stay in the SSE4.1 function, and it must run after the shared fill, because it reads pMain[2N]. I leave the prediction loops alone, because the scalar and SIMD versions really do differ there. While I am in that header, I also share the duplicated last-row/last-column scan from InvTransform and IdctAvx2. It keeps its -1 result when every coefficient is zero. A test should compare C against SSE4.1 output for all angular modes and block sizes. It should include the negative-angle projections and modes 10 and 26 with and without edge filtering, and it should check that zero-coefficient blocks still return early.